Two problems with the skimmer's per-signal decoders. First, they run at the full channel rate, which is far faster than CW needs and wastes time on every signal. Second, a decoder can lock onto a strong caller's level or speed and stay there after the caller leaves. It then reads nothing while the station keeps keying, and it never recovers. Decoders should run at a lower rate, and a stuck one should recover by itself.

Today the constructor sets `config_.decoder.sampleRate` to `bank_->OutputRate()`, so each chain's decoder gets every bank frame at about 250 Hz. I'll add a `chainRate` target, about 125 Hz. From it I derive a whole-number `decimation_`, which is the rounded ratio and at least 1, and the decoder's rate becomes the bank rate over that. Each chain needs a `phase` counter so that `Feed` and `Replay` keep every `decimation_`-th sample. I'll check that replay of the history keeps that cadence. Because decimation follows it, the per-signal low-pass must be flat only up to 0.4 of the decimated rate, not the bank rate. The taps themselves are still designed at the bank rate. A plain integer keep-one-in-N is enough here, so I'm not adding a resampler.

For stuck decoders, `OnFinderFrame` will add up the time a chain is awake and its signal is seen keyed since the last check. Once that reaches `stuckS` (4 s to start with), a new `Restart` drains the decoder, resets it, and replays the whole history. Each restart doubles `stuckS`, up to 64 s, so a birdie or a steady carrier doesn't restart over and over. The count has to go back to zero when text comes out, probably where `Drain` hands characters on; I still need to look there. Tests should pin down the decoder rate as the channel rate over an integer, a restart after 4 s of keyed time with no text, the doubling up to the cap, and that time spent asleep does not count.